The bridge gives operators no way to watch it from their monitoring system. They want it to serve a metrics page that a scraper can read over HTTP. The page should be configurable the same way as every other bridge setting. That means a `metrics` key in the config file, either at the top level or in a port's own section, and a `--metrics` option on the command line. The value is either a bare port or an address and port. Values that cannot be used must be rejected at startup rather than discovered later. The unit test of option parsing must cover all of this.

Today the option test writes a config file with the broker, site, module, rate, commands, ca and interval at the top level. It adds a [ttyUSB1] section that overrides module and commands. It then checks that the parsed BridgeOptions carry those values and that bad command-line values such as "--rate 0", "--interval nan" or "--queue 0" make parseBridgeCommandLine return 64. There is nothing yet about metrics. I am adding a `metrics` field to BridgeOptions that holds the listen spec as the user wrote it, as a string. That way the file's general part and a port's section both go through the same key lookup that module and commands already use.

For the test, I put "metrics=9464" in the top-level part and "metrics=0.0.0.0:9465" in the ttyUSB1 section. The general options should then show "9464" and the port's own options should show "0.0.0.0:9465". This pins down two things: that a section overrides the general value, and that the string is kept as given, not turned into a resolved address.

The interesting edge is what to refuse. The bridge-level test scrapes the page on loopback, and an operator might want to name an interface. A hostname, though, would need a lookup at startup that can stall or change later. So I only accept a port or a literal address with a port. "--metrics host.example:9464" has to fail with 64, the same as the other bad values. The parser needs that check. Other files also change: probably the bridge's HTTP listener and its usage text, which still need a look.